System audio capture on Linux records the monitor of whichever sink is the default when capture starts. It keeps recording that monitor after the user switches output devices. If the sound server fails mid-stream, capture stops silently: only a stderr line is written, and the page still shows capture as running. Capture should follow the default sink, and a mid-stream failure should reach the page.

Today `StreamOutput` has only `did_output_sample_buffer`. A stream that dies after `start_capture` succeeded has no way to tell its owner. The pulse record stream's error callback just prints "system audio stream error" to stderr, and the handler's state goes stale. I'm adding a `did_stop_with_error(reason)` virtual with an empty default body, so existing outputs keep compiling unchanged. I'm documenting it as called on the delivery thread, with nothing delivered after it. That contract matters, because the handler emits from that thread. The pulse capture forwards the error text to it and still logs. The system audio handler turns it into an "audio-error" naming the screen recording stream, and emits the stopped state.

For following the default sink, I'm opening the record stream with a follow-default-monitor mode rather than restarting from the outside. The header comment should state that behaviour. One edge case is a stale capture reporting after a newer start. That is why the handler checks `audio::is_latest(turn, started)` before emitting. It also means `start_capture` and `run_thread` now need the turn passed in. A test should pin that a failed stream calls `did_stop_with_error` once and then delivers no more buffers. It should also pin that a superseded capture stays silent.